Build folders such as node_modules or target are judged on their own contents and dates alone. So a dependency folder in a project someone is working on this week can be offered as safe junk, and it gets rebuilt within the day. Build folders whose project has been touched recently should be put up for review instead, and each item should carry that project date.

Today `offeredItem` builds a `ScannedItem` from the path, the `FileAnalysis` and the `ItemReading`. It asks `judgedItem` for the safety level using only the folder's own modification date and the reading. Nothing in it knows how recently the surrounding project was worked on. The walk is being changed to return each found artifact together with the newest date among the project's own files outside every build folder. The judgement gains an optional project date, and inside a `kActiveProjectPeriod` it turns a non-protected dev artifact into review with `projectActive`. In this file I only need to carry that date through: `scan` passes `candidates[i].projectTouched` into `offeredItem`, which stores it on the item and hands it to `judgedItem`.

I keep it as `std::optional<Date>`. The Terraform plugin cache and other candidates that have no project get nothing, and their judgement stays exactly as before. A protected item stays protected. Storing the date on the item lets the interface explain the review. The walker tests already pin the dating rules, such as nested projects counting for the one around them and other build folders not counting. The judgement probably also wants a test at the edge of the period and one for a date in the future.